The CSV exports in the backtest and list analysis windows, and the CSV import in the draw database dialog, each keep their own static chooser hook for picking a file. Every one must be stubbed separately in tests. I want them to use the same file dialog route as the document commands. Tests should then pin the caption, filter and suffix the user is offered.

Right now CBacktestWindow has a static setCsvChooser that takes a std::function. The test installs a lambda that returns a bare name without ".csv". The window appends the extension itself, so the test reads back path + ".csv". The test never checks the filter or suffix a real dialog would get. CLotoDataBaseDlg and CListAnalysisWindow use the same pattern, and the database dialog falls back to QFileDialog directly. I will drop these per-window hooks and the header's <functional> include. The export will ask CFileDialogs::current() for a save name and pass the CSV filter and the suffix "csv". Appending the extension probably becomes the dialog service's job, and that needs a look. Imports get their own open call that takes a caption and a filter.

The test installs a CFileDialogStub and queues the full "検証.csv" path. It clicks CsvExport, then installs nullptr so later tests start clean. It then asserts lastFilter is "CSVファイル(*.csv)" and lastSuffix is "csv". Finally it compares the Shift_JIS CR LF bytes at that exact path and checks that no message box was shown. An empty name from the stub should still mean cancelled.